The benchmark programs each carry their own copy of the same chores: a steady-clock helper for microseconds, the -h/--help test, the "no such folder" check, listing the *.mtx files of a folder, and reading the size line of a Matrix Market file. bench_update has its own inline header parser too. The copies are drifting apart in small ways. I want these chores done in one place that every benchmark uses, so they behave the same everywhere. Each program's output and exit statuses should stay as they are.

In bench_update, main compares argv[1] against "-h" and "--help" by hand. It checks the folder with std::filesystem::is_directory and prints "bench_update: no such folder" before returning 2. It then walks directory_iterator itself. For each *_opt.mtx entry it opens the file, skips '%' lines with fgets, and sscanf's "m n" into zero-initialised ints, keeping the basis only when m == n and n > 0. The file also defines its own clock_type and us_since. bench_simplex and bench_threshold have near-identical listing and timing code, and zelkor_bench has a separate read_head that returns only the banner and the column count.

I'll move all of this into a shared benchmark header so bench_update calls is_help, is_folder, mtx_files and read_head. There is a wrinkle. The existing read_head keeps only the banner and n, and bench_update needs the row count as well to reject non-square files, so the shared MtxHead has to carry rows too. I won't keep a private parser just for that. mtx_files already filters on the .mtx extension and probably sorts, so the "_opt.mtx" suffix test stays here on the filename. The order it returns doesn't matter, because the bases get sorted largest first afterwards anyway. Since I own the path strings mtx_files returns, I can move them into found instead of copying.

Edge cases matter here. read_head reports -1 for an unreadable file, and the n > 0 test still drops it, just as the old zero-initialised values were dropped. Names shorter than eight characters must still be skipped before the suffix compare. is_folder needs the program name so the message keeps saying bench_update, and the exact wording should be checked against what it printed before. Tests should cover --help exiting 0, a non-folder exiting 2, and a folder that mixes square and rectangular *_opt.mtx files, plus an unreadable one and a plain .mtx. Only the square bases should be run, largest first.